Building the fill map for a page is too slow. Today the whole width × height array of colour numbers is written out at construction, and for a page-sized map that write costs more than all the rest of the page's table detection, even though most of the page is never painted. The map should cost roughly only the rows its fills cover. If memory runs out, building should fail quietly so no cell is shaded, rather than the program aborting.

Right now BuildFillMap creates a std::vector<uint16_t> and fills every entry of width * height with FillMap::kNoFill. Paint then writes runs of colour numbers row by row over the cells each candidate rectangle covers. The up-front fill touches every page of that memory, and it dominates the cost. Since kNoFill is zero, I can take zeroed memory from calloc instead. The system hands it over untouched, so only the rows a fill actually covers get written. The vector's value-initialisation can't skip that write, so I'm changing the member to a std::unique_ptr<uint16_t[]> with a deleter that calls std::free.

A static_assert that kNoFill == 0 guards the assumption. Paint switches to raw pointer arithmetic, map.numbers.get() + row * map.width + x0. That arithmetic runs in int64_t, the same as before. calloc can return null, so BuildFillMap returns nullptr in that case. That matches the existing "no cell is shaded" path, and the header comment should say so. Any other readers of numbers, probably the cell-shading lookup, still need checking, since anything relying on vector methods such as size() has to change. Tests should pin down that unpainted cells read kNoFill, that a later fill still overwrites an earlier one, and that edge rows and columns clip correctly.